Today, when the command line is asked for a PDF report and has no built-in PDF format of its own, it always hands the whole job to the separate PDF renderer. That renderer loads Qt only to lay out and print the pages, which is heavy for a command-line tool. The command line should write the PDF itself, without Qt, whenever the print font's measurements are known and still match the current font set-up. The pages must be identical to what the renderer would draw. If they cannot be known or are stale, or the text needs Qt's layout, the renderer should still be used. Diagnostics must not be printed twice.

Right now cCliRunner::Run checks for a "report" command in "pdf" format with no registered "pdf" report format. In that case it returns straight away through PrintPdfThroughRenderer, passing the renderer path, the operand, the output and the profile. The runner never opens the document, so it never tries to write the pages itself. The renderer is the only place the print font gets measured, and that is why the runner always defers to it.

The metrics structure holds what a page needs to draw printable ASCII the way Qt does: glyphs, advances, line heights, device size, dpi and the font tables. With it I can try to write the pages myself. My plan is to ask printfont::LoadCurrent(renderer) for the metrics the renderer recorded, valid for the font set-up as it stands now. If nothing comes back, I keep the old hand-off unchanged. If metrics come back, the runner goes on as usual: it loads the profile, opens the document, and then calls WriteReportPdf with the metrics, the output path and platform.Now().

The hard part is that WriteReportPdf can report kNeedsTextLayout. The test shows this happens for a description of two lines and for non-ASCII text such as "Über", and in that case no file is written. Then I have to fall back to the renderer after all. But the renderer opens the document again and will print the same load messages a second time. So while the metrics path might still hand off, the platform's messages have to be held back. I'll wrap err in a small holder that buffers into an ostringstream when holding and hands the platform that stream. If the renderer takes over, I discard the buffer and stop holding. In every other case I emit it, and the destructor also emits, so an early return such as a failed document load still shows its messages. I call platform.FlushMessages() before deciding, so everything pending is inside the buffer at that point.

Another option is to have the renderer stay quiet on the second load. That would spread a CLI concern into another program, though. Buffering locally keeps it contained. Usage errors printed before the platform exists go straight to err, which is correct, because they end the run before any fallback.

For the outcomes: kCannotWrite prints "korval-cli: cannot write <output>" after the held messages and returns kFileError. A written file returns kSuccess. I compute the renderer path once and reuse it for both hand-offs. The chart branch is not touched. The holder holds only with printFont set, so other commands go straight to err as before.

On the test side, the Qt print-path test should show that pages drawn from the measured metrics match cPdfReportWriter's output. That means the same page count and no difference in layout, checked for one page, several pages and many pages. It should also show that multi-line and non-ASCII descriptions give kNeedsTextLayout and leave no file behind. The CLI test for fallback would ideally check that messages appear only once, and that still needs checking against the existing CLI tests.